The About dialog class exposes its child widgets (the icon label, the title labels, the OK and System Info buttons) as public members, so any outside code can reach in and change them. These widgets should be internal to the dialog, with only the System Info slot kept public.

The class currently declares its widget pointers under the opening public section, right after the static registry-key helpers. These include picIcon, lblTitle, lblTitleShadow, cmdOK and cmdSysInfo. The cmdSysInfo_Click slot and a private section then follow. That makes the dialog's internals part of its public surface. Callers could move, relabel or hide the labels and buttons directly, and future layout changes would risk breaking them. The fix is to move the public slots block and the private access specifier up, so they sit ahead of the widget members. The slot stays public. The widgets fall into the same private section as sysInfoCommand.

The static key helpers sysInfoKey and sysInfoLocationKey stay public, which looks intended. I probably need to search the project for any outside access to these widget members, such as tests or the code that shows the dialog, and route it through the dialog instead. Signal-slot connections made inside the class are unaffected. A test should confirm that the dialog still builds and that clicking System Info still reaches cmdSysInfo_Click.